The Timings window can take a timing from the calculator, DMT, CTA, CVT, GTF or custom figures, but not from a monitor's EDID. Users want to choose an attached monitor, open an EDID file, or paste an EDID in hex. They then want to see who the EDID identifies and which timings it lists, and pick one to work with. The in-memory test double of the window has to support the view's new EDID operations so the controller's EDID handling can be tested without a real window or real hardware.

The timings view interface gains several pure virtual methods for the EDID source: SetMonitors, ShowEdidIdentity, SetEdidTimings, EdidTimingRow, AskEdidFile and ClipboardText. MemoryTimingsView derives from forms::TimingsView and is final. It stops compiling until it overrides each of these. Today it keeps the modes list and a mode row, records the clipboard through CopyToClipboard, answers AskEdidPath, and stores the EDID problem text. It has nothing for monitors, an EDID identity, an EDID timing list, or an open-file answer.

I give it plain fields that mirror the existing pattern. SetMonitors and SetEdidTimings record their items, and ShowEdidIdentity keeps the text. Monitors, EdidIdentity and EdidTimings accessors let tests read these back. EdidTimingRow returns a stored row that starts at -1, which matches the interface's "-1: none". Tests move it through PickEdidRow, the same way PickRow drives ModeRow. AskEdidFile returns a settable optional, so AnswerFile(nullopt) stands for a cancel. ClipboardText reads the same clipboard_ that CopyToClipboard writes, and SetClipboard lets a test load hex before a paste. Sharing one field means a copy followed by a paste round-trips, and that matches a real clipboard.

I rely on the controller for the monitor list rather than faking platform access in the view. The controller now takes a MonitorLister, so tests can inject monitors there. The view only records what the controller shows.

Tests should pin down several behaviours. Picking Edid in the source list fills the monitor list. Choosing a monitor row fills the identity and timings. A row past the end of the monitor list is ignored. The initial problem text asks the user to choose a monitor or open or paste an EDID. A cancelled file dialog changes nothing. PickEdidRow then shows the chosen timing. The .cpp for SetMonitors and SetEdidTimings still needs writing, probably storing the items and selection the way SetModes does.